The traders tab still exposes its list operations as LoadTraders and ClearTraders. Those capitalised names clash with the lower-camel-case style used by the class's other members, such as nextPage, previousPage and followPageSize. The deals tab is getting the same cleanup. The traders tab should follow the convention everywhere it is used, including the main window's list polling and the broker desk tests, and its behaviour should not change at all.

Today TradersTab declares LoadTraders and ClearTraders next to lower-camel-case members like nextPage, previousPage and followPageSize. LoadTraders calls GetInfoTraders. On a NoData refusal it sets rpPanNumTrader to "0" and calls ClearTraders, which clears the grid rows from row 1 and empties m_shown. The page-size handler set up in the constructor, nextPage and previousPage all finish with a call to LoadTraders. The only problem is naming. The deals tab is being renamed the same way in this pass (refreshDeals, clearDeals, fillDealsOrder), so this is purely a rename with no behaviour change.

I considered keeping the old names as forwarding wrappers, but I reject that. Every caller is inside the project: the header declaration, the setListPoll lambdas in TFMain::connectBrokerDesk, and the tradersRedrawnOnlyOnChange test. Leaving aliases would keep both styles alive. I will rename the declarations and definitions, along with the internal calls in the constructor's lambda, the NoData branch, nextPage and previousPage. Then I'll update the main window and the tests. Because the methods are plain member calls and not string-based slots, the compiler will catch any caller I miss, though a project-wide grep for the old names is still worthwhile. The existing test that traders are redrawn only on change already covers the behaviour through the new names: rebuild counts, the kept current row, and the "0" count with an empty grid. It only needs the calls updated, and it should pass unchanged.